Copying a sheet with Copy Sheet and pasting it back into a sheet box does not round-trip. Pasting into another sheet has the same problem. A cell that a spreadsheet or Copy Sheet quotes, because it holds a tab, a line end or a quote, is split apart at those characters, and its quotes are kept as literal text. Typed lengths also come back as converted numbers instead of the line the user typed. The wanted outcome is that pasting Copy Sheet's text gives the same lines back, typed text for typed text. Plain cells such as "Big Boy" loco should still paste exactly as they stand.

Today splitPasted treats every cell as raw text. It finds each LF, trims a CR before it, and cuts the row at every tab. It returns views straight into the pasted text. As a result, a quoted field like "a<tab>b<LF>c ""d""" is broken across cells and rows, and its quotes survive. Unquoting can shorten a cell, because a doubled quote becomes one, so the result can no longer point into the caller's text. I give splitPasted a std::string& storage that it fills, and the cells point into that buffer. Its size never exceeds the text's size, so reserving once keeps the views valid. The header comment has to describe the quoting rule, and the call sites and the splitting test need the extra argument.

The rule follows the spreadsheet one, but conservatively. A cell counts as quoted only if it starts with a quote and its closing quote, skipping doubled quotes, is followed by a tab, a line end or the end of the text. In every other case the cell stays as it stands, quotes and all. That covers "Big Boy" loco and a quote that is never closed, where the rest of the line splits normally. Tests should pin down several cases: a quoted cell holding a tab, an LF and doubled quotes; a quoted cell ended by CRLF; a quote closing before other text; an unclosed quote; and a trailing tab that gives an empty cell.

The second half is pasted lines. Under a heading whose cells name sheet-file fields through words.h's fieldNamed, each field named once and one of them a column, a row whose Source cell names a numeric column holding a number should become that typed line. That means feet and inches need their partner too, and the typed texts are taken exactly as given, as a file row is read. I add a private pasteTyped, templated on how the heading locates a field's cell. It returns false and changes nothing when the row names no Source or its typed cells hold no number, so that pasteRow handles the row as before. A Scale cell is ignored, and the sheet keeps its own scale.